The search, word-link hovers, linked-word marking, statistics and translation memory still issue their own statements against the local database file. That means they cannot run against a server-backed project. They need to go through the project store, so that both local and server stores give the same answers.

The store interface already has links, saveLink and eraseLink, but it has no way to read one word's rows for a hover or Modify link. It also cannot list every linked word, count the figure rows for statistics, or give the translated rows the translation memory needs. I am adding linksOf, linkWords, linksMark, figureRows and translatedRows to the SQLite store's header as overrides. I am also declaring a free searchBlocks(Database&, SearchType, const QString&) that runs the search's statements on a given database and returns a SearchOutcome. When a statement fails, the search stops and returns the hits found so far with the store's message. I only need forward declarations of SearchType and SearchOutcome here, not their headers.

The SQLite store keeps its statements unchanged, including the missing semicolon on the battling_arena statement in the original and comment searches. For linksMark, the local store can rely on the file's data version, which moves with every commit. The server store tracks its own writes instead, and it relies on a re-read of the words to catch other users' changes. The tests should confirm that both stores agree on linksOf, including repeated rows in table order and a word with an apostrophe. They should also cover linkWords, figures for a whole folder and for one script, and translated rows.